Copying a package entry into a pipe or socket can end the program that calls the library. On POSIX, when the reader has gone, SIGPIPE kills the caller. On a non-blocking output that fills up, the copy fails, and the caller cannot tell how many bytes already went out, so it cannot pick up where it stopped. The library should never let a broken pipe end its caller. Every copy should report how far it got, on Windows as on POSIX, so that an EAGAIN-interrupted copy can resume from the right offset.

On Windows, CopyThroughBuffer takes offset and size by value. It advances them only after a whole piece has been written, and it does not report them back. After a short or failed _write, nobody learns how many bytes reached out_fd. hkCopyRange only returns a code, so the new entry point declared in the header, hkSendRange with its `*sent` out-parameter, has nothing to fill it from. Windows raises no signal for a pipe whose reader has gone; the write simply fails. So on this platform there is no signal to hold back, and the job is only to count the bytes.

I'll make CopyThroughBuffer take offset and size by reference and advance them by `put` whenever `put` is positive, before the short-write check. That way a partial write is counted as well as a full one. The POSIX CopyThroughBuffer is being changed the same way, so both platforms share one contract. hkCopyRange still calls it with its own by-value parameters, so its behaviour is unchanged. hkSendRange keeps a local `left`. It returns HK_COPY_SHORT_READ for an invalid handle, otherwise it copies, and in every case it sets `*sent` to size minus left. I'm not writing a separate loop, because the existing buffer path already handles every Windows output.

Edge cases: a null `sent` must be allowed. An invalid handle reports zero bytes sent. A negative `put` leaves the counters alone. The library test that drives a C program through a closed pipe and a non-blocking pipe pins this down. On POSIX the process must survive with "ok"; on Windows the test probably needs a look to see whether it runs at all.